The rule that decides where a section sits in the tree (top level, under an earlier section, or hidden because its parent record is damaged) can only be applied to the whole table at once. The section tree is moving to a model-backed view, and that code needs to place a single section, such as one just appended, from the placements already known for the sections before it, without redoing the table. Copying the rule elsewhere would let the two versions drift apart on damaged records. The rule should be usable for one section and behave exactly as it does today.

Today `treePlacement` walks the table once and fills `place` in order. Section 0, and any section whose `parent` is 0, goes to `kTopLevel`. Otherwise `parent - 1` is taken as the position of the parent. The section goes under it only if that position is non-negative, lies strictly before `i` and was not itself hidden. In every other case it stays `kHidden`. The rule only reads `place` entries before `i`, so it is a function of the table and the earlier placements. But it exists only inside the loop, and nothing outside the whole-table pass can ask about one section.

I'll lift the loop body into a free function taking `karts`, the index and the placement vector, returning the slot, and declare it in the header beside `treePlacement`. The comment will say that `place` must hold at least `i` entries. `treePlacement` then becomes a loop assigning its result, so the single-section rule and the whole-table rule cannot differ. The other option is for the tree model to keep its own copy of the conditions. That is the drift I want to avoid, especially the subtle ones: a forward or self reference counts as damage, and a hidden parent hides its children. Returning a value instead of writing into `place` keeps the function pure and lets a caller decide where to store it.

The edge cases carry over unchanged. Index 0 is top level whatever its `parent` says. A negative `parent - 1`, or one at or past `i`, gives `kHidden`. The placement vector's entries at and after `i` are never read, so a caller may pass a vector of exactly `i` entries. The callers in the model code still need a look to confirm they respect that. While I'm in `treeOrder` I'll split its one-line `if`/`for` bodies onto their own lines. That changes only layout.

A test should check the function directly. It should give top level for index 0 and for parent 0, the parent's position for a valid earlier parent, and hidden for a self, forward, negative or hidden-parent reference. It should also check that calling it for each `i` in turn reproduces `treePlacement` on a damaged table.